On a price list line, an operator's typed cost gets thrown away. Leaving the attribute field again without changing it, or choosing a nominal elsewhere, works the cost out afresh and overwrites the typed figure. A top-up's nominal shown as chosen at the start is not priced until it is chosen again. The cost field will not take a figure up to the register's limit. Every bad cost gets the same vague message. A typed cost should stand until something it depends on actually changes. The problem message should say what is wrong, and the field should show what is charged.

Right now, any event near a line works its cost out again. `SelectNominalId` calls `RecalcLineCosts` and `RecalcSums` as soon as it finds the id. `SetAttributeText` probably reprices the same way whether or not the value moved. So an operator who types 200 for code 41 and then tabs back through the period field loses the 200. `CostProblem` only checks `costTextValid` and returns one generic sentence about roubles and two decimal places. That covers an empty field, an over-limit sum and a quantity with no matching nominal alike, and the operator cannot tell which one it is. The cost edit is also created with `kCostEditMaxLength` of 9. "21474836.47" has eleven characters, so the largest sum the register takes cannot be typed at all.

The cause is that the line does not remember what its current price was worked out from. I want each line to record the basis it was priced for, `m_pricedFor`, taken from `basis()` when the line is made. A change of attribute then reprices only if the new basis differs from that record. The other option the code suggests is to suppress repricing while the cost edit has focus, but that fails as soon as focus moves away.

Several cases need care. A fixed-price line gets quantity 1 up front. A price-per-unit line waits for its quantity. The pay type's own price, nominal id 0, is not a price to charge until it is typed or given by a quantity, so `SelectNominalId` should ignore ids of 0 or less. For code 41, a new period does not price the line, so a typed 200 survives both the same period and a different one. For code 20, a quantity typed again to a different value does reprice: 12,56 becomes 2000 after "4". Choosing the same nominal again is an explicit act and reprices to 10000. Partial refunds price from the attribute only when it is a count of sheets, which gives 1000 for two sheets of code 20. An empty attribute leaves the amount for the operator to type. A full refund takes fixed sums, so `CostProblem` should skip the check when `m_fixedSums` is set.

The problems become specific, each prefixed with "Стоимость". They are "сумма не указана" for an empty field, "больше предела кассы 21474836.47" just past the limit, and "нет номинала для значения «10.5»" when no nominal matches a quantity. Lines start with an empty-amount problem. In `loadLines`, a payment's chosen nominal is priced from the selection before `chooseNominalId`, and then the sums are recalculated.

Other pieces follow from this. `createCostEdit` loses its length argument, so the test fake has to match. `NominalChosen` now takes the line index. The pay form should read its total through one place, `Figures()`, so the change shown stays consistent with the sum. It should also surface a cash problem. A form test covering a stored telegram reopened and priced as it stands probably depends on this behaviour too.

The test should be a table of step sequences run on a fresh panel: costs typed with focus entering and leaving, attribute texts, and nominal choices by index. For each sequence it checks `GetCost`, the exact `CostProblem` text, and, when there is no problem, that the edit reads `formatRoubles` of the cost. Among the rows, 21474836.47 must be accepted as 2147483647 kopecks, and one kopeck more must be refused.